Each gateway exchange from the main window blocks the UI: the window shows a busy cursor and its event loop stops until the gateway answers or times out. The gateway's port and time-outs are also one process-wide setting, so anything that changes them affects every later user. In the tests, each fixture has to restore the defaults by hand, or one test's short time-outs carry into the next. The window should own its own gateway settings, and its event loop should keep running while an exchange is under way. The waiting notice must still appear, and nothing should need resetting afterwards.

Right now the diagnostics tests reach the gateway settings through the shared `GatewayLink::current()`. That is why `DiagnosticsTest` and the other page fixtures override `TearDown` to put `GwEndpoint::DefaultFirstTimeoutMs` and `DefaultLaterTimeoutMs` back. The silent-gateway test drops the time-outs to 300, and without that reset they would carry into whatever test runs next. Once the frame holds its own link, a fresh frame per fixture should start at the defaults. I expect that makes the overrides pointless, but I still need to confirm the fixture really builds a new frame each time. The silent test can then set time-outs on `frame->gatewayLink()`, and the `app/GatewayLink.h` include goes away.

The reboot test leans on the old synchronous design. It installs a trace sink and, when "gwSend" is traced, checks `wxIsBusy()` and looks for the "Waiting for the gateway at 127.0.5.1..." window. That only works while the exchange runs on the UI thread inside a busy-cursor scope. With the exchange on a worker, the sink would fire on the worker thread, and touching windows from there is wrong. A busy cursor is also no longer the sign of waiting. So I poll from a `Ticker` on the window's own loop instead, and record whether the waiting window was ever up.

That poll needs the exchange to last across at least one tick. A normal emulated gateway may answer too quickly, so I start it with the drip fault for this MAC: it sends the answer a byte at a time. I'd rather slow the answer down than assert anything about timing. Both `wxIsBusy` expectations go. The checks that the waiting window closes afterwards and that the log contains "Device is rebooting" stay as they are.

Other places have to move with this. The fault-matrix and network-page fixtures need the same cleanup. kelmotctl builds a link per call and sets the trace sink itself. The fleet invocation carries a link in place of the old access struct. The new cancellation tests cover the cancel token.